If Quillon crashes or the power goes out, whatever it leaves as its lock in the device folder can keep the editor from starting again. This includes an empty or garbled file, one from another host, or even a folder. The user then has nothing to raise and no editor. A start that finds no running instance should take over such a leftover and open normally. When the device folder cannot be written, Quillon should say so plainly and stop, rather than fail silently.

Today TryAcquire creates the lock folder, builds a QLockFile with a stale time of zero and calls tryLock(0). Any failure is read as "another instance runs". InitInstance then sets m_bAnotherInstance and tries to hand its file or raise request to a window that may not exist. A lock that QLockFile cannot parse or cannot judge stale never gets taken over. Examples are an empty file, garbage, one naming another host, or a directory in its place. An unwritable device folder ends up in the same branch.

I want a three-way result instead of a bool: First, AnotherRuns and Failed. When the lock fails, the real test of liveness is whether the running instance answers on its local socket. If it answers, another instance runs. If it does not, I remove the leftover, using removeRecursively when it is a directory and a plain file remove otherwise, and try the lock once more. If that second try fails, I ask the socket again. Another start that won the race will answer; if nothing answers, the folder is not ours to write and the result is Failed. I split the listening part into Listen so both success paths share it. InitInstance must show a message box naming the device root for Failed and return false.

The test should loop over empty, garbage and other-host contents plus a folder with something inside. Each time it checks that a main frame appears. It also runs Acquire as an unprivileged user on a read-only folder, because root would bypass the permissions, and expects Failed.